The test harness that runs a networked game program without a window still drives the game by pumping Qt events from inside the view's pending-events callback, and it feeds the seat bot from the view's letter queue. The game no longer works that way. It now waits for wake-ups, like the real window does. The harness should drive the game the same way the window does, so the tests exercise real behaviour.

Right now this Program sets `view.onPendingEvents` to call `QCoreApplication::processEvents()`. It also builds the `SeatBot` with `view.picked`, so the bot answers the letter picker from a queue on the FakeView. That matches the old synchronous flow, where the game pumped events while it waited. The flow has moved to asynchronous wake-ups. The window now implements `WakeAfter` with a single-shot timer that calls `flow_->Wake()`, and it asks for a letter with `AskLetter`, answering later. The `SeatBot` constructor now takes only the flow and a skill.

So I'm giving Program a single-shot `QTimer` member, `wakeTimer`. Its timeout calls `flow->Wake()`, and `view.onWakeAfter` starts it with the requested milliseconds. I considered calling `Wake` directly from the callback, but that would re-enter the flow synchronously. A timer keeps the wake on the event loop, the same as in the window.

The timer's lambda captures `this` and reads `flow`. The connection is made after `flow` is created, and the timer is a member, so it is destroyed together with Program. The bot is now built as `SeatBot(*flow, 7)`. FakeView probably needs `onWakeAfter` in place of `picked` and `onPendingEvents`; that still needs checking. A test should show that a networked game reaches its end with the event loop driving every wake-up.